When the open survey is a shared one held on a server, the printed questionnaire form (Command17 in the Menu) carries the raw server address as the survey name in its header. It should carry the same readable survey name that the chooser and the messages use, so the printout stays understandable.

Today Menu::Command17_Click builds the printed form by calling feuilleFormulaire with plateforme.donnees.CheminBase, the list of question labels, and today's date. For a local .mdb survey that value is a plain file name. For a shared survey it is the server address, so that address ends up in the form's header. Elsewhere in this work, messages, the statistics sheet and the chooser go through nomEnqueteAffiche from Enquete.h. That function returns the readable name for a shared address and leaves a local name unchanged.

I could make feuilleFormulaire translate the name itself. But then the printing code would depend on knowledge of the engine, and it would break with Statis, which passes the displayed name into feuilleStatistique. So I wrap the argument at the call site and include Enquete.h. A test should pin down that a shared survey prints its displayed name, and that a local survey's header is unchanged.